Every collected result is decoded into a full RGB picture in memory today. For a tall full-page render, that picture can be very large, even though a PNG output could be written as its rows decode. Callers that only produce PNG should be able to collect results without the whole picture ever being held. They should still learn the snapshot's width and height, and a malformed snapshot should still fail the result.

Right now Client::Read calls Snapshot::Decode on any non-empty encodedSnapshot, which fills result.snapshot.rgb. If decoding fails, the outcome is set to Failed. The render pool and the batch job both take whatever the client hands them. So a tall page's full RGB buffer exists in memory even when the only thing done with it is re-encoding it as PNG. SnapshotStream can read the header and produce PNG from the encoded field as it decodes.

I'll give the Client constructor a choice of Decoded or Encoded, defaulting to Decoded so existing callers don't change. In Encoded mode, Collect only opens a SnapshotStream to validate the header and copy width and height into result.snapshot, leaving rgb empty. A malformed header still fails the result, just as a bad decode does now.

Consumers then have to treat "rgb empty but encodedSnapshot present" as a real snapshot. That means snapshot.Empty() can no longer be the test for "no picture"; checking rgb.empty() works. ImageEncoder streams PNG when no downscale is needed and falls back to a full decode for scaling or JPEG. OutputWriter needs a streaming PNG path that reports its failure back so the record can be marked Failed. RenderJob picks Encoded only when the image format is png, and the pool always picks it.

Tests should pin down that Encoded mode yields width and height with empty rgb, that a bad header still fails, and that the PNG bytes match the Decoded path.